The test that is supposed to prove a calculation carries nothing over from the previous one is too weak. It runs the same vertical 1/3 stagger twice and compares the results. Any leftover from an earlier call that happens to match what the repeated call would produce goes unnoticed: the previous room size, board size, door count, orientation or pattern. It also ignores the drawing scale and box colours and styles. I want the test to show that a calculation made after a different one draws and displays exactly what the same calculation shows on a fresh start.

Right now doit_keeps_nothing_between_calls reuses one job_state and calls doit twice with opening_inputs(false, 3). It compares the box coordinates of the two recording canvases and the texts of result row 3. With identical inputs, a value that leaks from the first call into the second is usually the same value the second call would compute anyway. The test therefore cannot catch the state leaks it is named after. It also skips the canvas scale and each box's fill, outline and style, so a leaked colour or a stale scale would pass.

The stronger claim is that B after A on a used job_state equals B alone on a fresh one, for an A that really differs from B. So I make the test data-driven with two input_snapshot columns, a and b. I run a then b on one job and record b's canvas and the texts of the row b selects. Then I run b on a new job_state with a new canvas and compare everything. I take the row from used.pattern after b, not a hard-coded 3, so the check follows whichever pattern b picks. The cells are shared between runs, so the fresh run overwrites them. Reading row_texts(pattern) again and comparing it with the saved texts checks that the displayed result does not depend on history.

To build inputs that differ in more than orientation and pattern, I generalise opening_inputs into a helper that takes room length, room width, board width, board length and door count as text. opening_inputs becomes a thin call with the opening values ("6.7", "4.6", "95", "910", "1"). The other room is 12.5 by 3 with 125 by 600 boards, 4 doors, horizontal, stagger 1/3. That changes every field at once. I run it in both orders against the opening inputs with random laying, since a leak might only show in one direction. A third row goes from vertical stagger 1/2 to vertical 1/4 with the same room, to catch leftovers tied only to the pattern. Using input_snapshot as a QTest column needs Q_DECLARE_METATYPE(input_snapshot) at file scope, outside the anonymous namespace.

The box comparison keeps per-coordinate QCOMPAREs so a failure names the coordinate. Fill, outline and style go into a single QVERIFY, probably because those types have no readable QCOMPARE output. I also compare after_a.scale with alone.scale, and the box counts first, so the loop never indexes past the shorter list.

This matters more now that output() gives each cell its final colour in one step, green for the current row and grey otherwise, and sets a tooltip. The test still compares row texts only, not colours or tooltips. Widening it to those would need a look at what row_texts and the cells expose. What it must pin down is that doit's drawn boxes, scale and the shown row texts come only from its inputs. That must hold across changes of room, boards, doors, orientation and pattern, in either order.